After a posting run, there is no way to confirm that the news server actually kept the articles it accepted with 240. Some servers lose what they accept, and the user only finds out later when downloads fail. The session should optionally check each posted article on a verify server after the run, waiting a configurable delay first, and before the summary is written.

The session state enum currently stops at TlsHandshake (21), and toString's fallback comment says values outside 1..21 are not states. Verify needs its own phases in the state machine. First comes a wait for the configured delay before connecting to the verify server. Then, for each article, the session sends "STAT <id>" or "HEAD <id>" and waits for the reply. A 221 reply is followed by a header block that has to be read up to its "." line. I add four states numbered 22 to 25, give each a toString name, and update the fallback comment to 1..25. The two states that wait on the server, the check reply and the head lines, join the set of awaiting states in the helper whose other cases are the Await* states. That way the reply timeout covers them like the other Await* states, probably. The send and wait states stay out of that set.

Separate states, rather than reusing the posting states, keep the check dialogue distinct. The dispatch in Step still needs a case for each new state. The test server double has to answer STAT with 223, HEAD with 221 plus headers for kept IDs, and 430 otherwise. It also needs a way to forget accepted articles, so tests can pin down that a missing article is detected and reported.